The serial decoder source and its neighbouring console headers don't follow one consistent layout. Long declarations and calls are hand-wrapped in different ways, and trailing comments sit at ragged columns. Reformat them so they match the project's layout, with no change in behaviour.

At present the SerialDecoder constructor puts all three member initializers on one line: m_config, m_lookup, and m_onMessage (moved in). In step(), the computation of `number` from numberForHandset, which picks the KTB50 handset byte minus kFirstUnitByte or m_number, is split across two lines even though it fits within the wider line limit the other files use. I want each initializer on its own line with a leading comma, and the `number` line joined. The same pass in the headers joins wrapped signatures such as fromSettings and the SerialDecoder and BuzzerConsole constructors, and lines up trailing field and accessor comments.

This is purely a formatting change. Frame handling, the host-unit check and the Press/HostPress events stay exactly as they are. Existing decoder tests should pass unchanged. A formatter check is probably the only useful new guard, and it still needs a look whether the build runs one.